The launcher's end-to-end tests, run against a real window under Xvfb, never send input the way a player does. Nothing types into the playtester key dialog, pastes from the clipboard, presses Backspace or Enter, or turns the mouse wheel over the news. Those paths only run through the window's own callbacks, so a break in them would go unnoticed. A second gap: a damaged game icon should be reported once, not every time the launcher looks for it, and no test checks this. I want both behaviours covered by real-window tests.

The file already walks the main screen through its states: installing, offline play, updates, a hidden window's cost, and starts that refuse to run. The `logged` helper waits until a text appears in the log at least a given number of times, counting the occurrences inline. No test checks that a text appears exactly a given number of times. Nothing here sends keystrokes, clipboard contents or wheel events through the window either. The key dialog's code no longer includes GLFW, and screens now fill a plain `DrawList`. So the UI logic can probably be tested without a window, and the window's callbacks become the one part that only a real window exercises. They need coverage here.

For the icon, I corrupt `assets/veilstone.ico` in the game folder just before the offline stage. At that point the game is installed and the server is stopped, so the screen settles on "Offline: playing what is installed". The launcher probably looks for the icon more than once while it runs. I give it about two and a half seconds to do so, then require "veilstone.ico is not an icon file" to appear exactly once. That needs a count rather than an "at least" wait. I pull the counting loop out of `logged` into a free `count` function, and `logged` uses it as well, so the occurrence count is written in one place.

The input test serves news of a heading plus forty notes, which is long enough to scroll. It writes a settings file holding only the server line and opens the launcher. Once the screen is idle and shows "Live notes", it clicks the key link at x 150, just below `layout().keyLink.y`, and expects the dialog. The clipboard gets " ab-12 cd\n". Then the test pastes with ctrl+v, types "v x!", presses Backspace and then Return. If the key filter drops the spaces, the newline and the "!" and upper-cases the rest, the field ends as AB-12CDV. The test pins the exact settings file: the header comment, the server line, `tester_key = AB-12CDV` and `channel = testing`. This checks several things at once: that a paste goes through the filter, that typed characters are kept or dropped one by one, that Backspace removes the last kept character rather than a dropped one, and that Enter commits. Afterwards the dialog must be gone and "Key not accepted" must show in the error colour in the menu. I am only checking what the screen shows there, not how the key is judged.

xclip is a source of flakiness. It forks a copy of itself to serve the selection, and that copy may not own the clipboard yet when the command returns. A fixed sleep would be both slow and unreliable. Instead I poll `xclip -o` until it reads back the same text, bounded at three seconds, before sending ctrl+v.

For the wheel, the test scrolls five steps at (700, 300), over the news, and expects the "Live notes" heading to leave the view. The forty notes make sure there is enough content to move. Any wheel handling that fails to reach the news panel leaves the heading visible.

Finally, I widen the file's opening comment to mention input through the window: typing, the clipboard and the wheel. It keeps describing what the file covers.